The end-to-end bench can only be run as a whole: cold starts, private-mode processing, the standard-mode peak and everything else, every time. When someone is only changing the recording screen, they have to sit through the full run just to see the signed-in idle and recording figures. I want a way to run only those signed-in rows, which take about a minute, and still get the same markdown table out. A plain run with no argument should behave exactly as it does now. While here, the meeting setup that the private and standard rows each repeat should be written once.

Today main takes no arguments. It installs an Xlib error handler that swallows BadWindow errors, prints the core count and load average to stderr, and then runs every row in sequence: five cold starts, the signed-in rows, private-mode processing, the standard-mode peak and the rest. It then prints the "| Measure | Figure |" table from the global rows vector. There is no way to run only part of it, so a developer who is checking a change to the recording screen pays for the whole bench, including a 10-minute two-track transcription and an hour-long recording pair.

The rows that matter for that case already live in signed_in_rows(int idle_seconds, int seconds), which covers the idle and recording figures. The simplest approach is to have main read argv. If the first argument is the word "recording", it calls signed_in_rows(20, 25), prints the table and returns 0. I keep the check early, after the error handler and the stderr banner, because the signed-in rows open windows and still need the handler, and the banner's load figure is just as useful for a short run. I could have built a general row filter or a flag parser, but there is only one subset anyone has asked for, and one literal word is easy to type and to describe in a comment above main. With no argument, or any other argument, the full path runs unchanged. An unknown word is quietly ignored rather than rejected. That is acceptable for a bench, though I note it in the comment only by saying what "recording" does.

Since both the short and the full paths print the same table, I pull the two printf lines into a print_table helper inside the anonymous namespace, next to the other helpers, so the formatting cannot drift between the two exits. The full path then ends with print_table() and return 0, as it does now.

While I'm in this file, private_processing_row and standard_peak_row each fill a LocalMeeting field by field. They set a fresh uuid, the platform "meet", the same started_at and the same consent tuple, and they put it in status Transcribing before saving it to home.meetings_dir(). Only the title, mode and ended_at differ. I move this into store_ended_meeting(home, meeting, title, mode, ended_at), which returns whether save_meeting succeeded. The caller still owns the LocalMeeting, because both rows read meeting.id afterwards to build the folder path for mic.wav and system.wav. That is why the helper takes the meeting by reference instead of returning it. Each caller keeps its own error row, "could not store the meeting", so the messages stay the same. The helper needs a doc comment of its own. I should place it above the function rather than leave it wedged under the comment that describes the private-processing row.

I should check that new_uuid_v4().value() keeps the same behaviour inside the helper: it still throws on failure as before. I also need to confirm that the static_cast<bool> on save_meeting's result matches how the old negated check evaluated it. The old code used operator! on the same result type, so an explicit bool conversion should agree.

To verify, I run the bench with "recording". It should finish in roughly a minute and print a table that holds only the signed-in idle and recording rows. A plain run should print the same set of rows in the same order as before. The private and standard rows should still find their meetings and report figures rather than "could not store the meeting".